The korvel-wheel command-line tool can only search wheels built from rotation orbits. When generating the offline tables, I want a way to make it also try orbits of affine groups modulo a prime. That search is slower, but it can find smaller wheels. The tool should expose this as an opt-in `--groups` flag and list it in the usage text.

The command-line tool parses V K M T plus options such as --seconds, --steps, --seed, --tables, --fresh and --keep. It fills a WheelSearchOptions and prints a usage line on bad input. The search library is gaining an affineGroups boolean in WheelSearchOptions, and it defaults to false because trying affine-group orbits is slower. The interactive callers should keep that default, so the only place to switch it on is this tool, which is the one used to build the tables.

I'll add a --groups branch in the argument loop that sets options.affineGroups = true. It must come before the catch-all check for unknown "--" arguments, or that check would reject it as unrecognised. I'll also add "[--groups]" to the usage string and a line to the header comment. A test should pin down three things: --groups is accepted, it sets the option, and running without it leaves the option false.